Pressing Ctrl-C asks the console run to stop at the next point where it checks for Cancel, but some stages, such as packing, never check. The user then has no way to end the program short of waiting or killing it. A second Ctrl-C should end the program at once, the way an unhandled signal would. The usage text should describe this behaviour and the exit statuses.

Today OnSignal only sets g_cancelRequested and g_interrupted, however many times the signal arrives. Any later Ctrl-C is silently absorbed. The run ends only once it reaches code that looks at ProgressCancelled. I want the handler to notice that g_interrupted is already set. When it is, the handler should put back SIG_DFL for that signal and raise the signal again. The process then dies by the signal, and the parent sees a real termination by SIGINT rather than an exit code. Calling _exit with 130 from the handler would be the other obvious route, but that hides from the parent the fact that a signal killed the process. Resetting to the default keeps the usual shell behaviour. Both calls are fine inside a handler. The first signal still behaves as before, and g_interrupted stays set, so the 130 exit status still applies when the run stops on its own. I'll add a note to kUsageText explaining the two presses and the exit statuses.

The test has to run in a forked child, because the second raise ends the process. In the child I install the handlers and raise SIGINT once. Then I check that ProgressCancelled and Interrupted are both true, and exit with 3 if they are not. I raise SIGINT again and follow it with _exit(4), which should never run. The parent uses waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGINT.